Engine test fixtures clean up shared global state only partly. This fixture resets QRW and puts the real clock back, but Input, Data and Sfx statics and the platform state can carry over into later tests. Each test should start and finish from one complete reset, so test order never matters.

The CleanEngineState fixture calls QRW::reset and switches to the test clock in SetUp. Its TearDown calls QRW::reset again and then Clock::useRealClock. Other fixtures do their own partial cleanup: DataTest calls only Data::reset, SfxTest calls Sfx::resetStatics plus QRW::reset, and the platform tests call Headless::shutdown, Audio::shutdown or useRealClock. No fixture clears everything, so Input listeners or cached saves left by one test can reach the next. I am adding one engine-level resetGlobals. It resets Input first, because its listeners sit on the stage that the platform reset takes down. It then resets Data and Sfx, then platform::resetGlobals, and QRW last.

This fixture then calls that single reset in SetUp and TearDown. Putting the real clock back is now left to platform::resetGlobals. The platform TestClockFixture relies on that too, so I still need to check that it restores the real clock. A test should check that the clock and the Input state are clean after teardown.